When a Windows write is refused because the file has the read-only attribute, callers only get a plain failure and cannot tell why. The user should be told that the file is read-only rather than just "write failed". The tests should confirm that this reason is reported.

Today, claimTarget opens the target for GENERIC_READ | GENERIC_WRITE. When that open fails, it returns true only if the file is missing and may be created, and false in every other case. Any reason is lost. A read-only attribute gives ERROR_ACCESS_DENIED, which is the same code a denying security descriptor gives. So I have claimTarget report a FileFailure out-parameter. On access denied I check the attributes: the read-only bit means readOnly, and the directory bit means notRegularFile. A file that vanished after it was read becomes changed. Anything else goes through readFailureOf, so the reasons match those for reads. The POSIX side gets the same treatment.

In the existing read-only test I keep the writeWholeFile check. I add a call to FileAccess::prepare and assert that the returned PendingWrite is false and that failure() is FileFailure::readOnly. I also check that the old content stays and that no temporary file is left behind.